When an exposure starts late on 9999-12-31, its midpoint falls in the year 10000. An MPC report's four date columns cannot hold that year, but gridfix goes ahead and produces a report anyway. It should refuse the run instead, with a clear message naming the year, and write no .mpc file.

At present RunGridfix reads the input tables and then goes directly to the AnswerReader, SolvePlate and ProgramObjectOutput. Nothing checks that the observation date will fit the report. The mid-exposure time can roll over into the next year. An exposure starting at 9999 12 31 23:59:59.9 with 120 seconds gives a date in 10000, and that year cannot go in four columns. I'll call NormalizeDate on tables.year, month and day right after ReadInput and check the year. If it is below 0 or above 9999, I throw a GridfixError whose text names the year and the range 0 to 9999. Rejecting the run early means no plate solving is done and no partial report is written. Clamping the date or truncating it would silently give a wrong observation.

I should confirm that the normalized date already includes the mid-exposure offset. The comment and the test both assume it does. A test should run gridfix on that EXPOSURE line and pin down four things: a non-zero exit, "STOP Processing INCOMPLETE" on stderr, the message with year 10000 in the output, and no img.mpc on disk.